Some test cases need root, and some need a working strace to inject faults or hold calls back. On an ordinary developer machine these cases get mixed in with the rest. They should run in CTest entries of their own that report as skipped when a need is missing. In CI, where everything is present, a missing need must fail instead.

This header declares the shared test fixtures: a temporary directory helper and, on POSIX, HaveProgram. There is no shared notion of what a case needs. Both the plain test runner and the QtTest wrapper need the same vocabulary. That means the same spelling of a needs list, the environment variable that selects one (QUORVEL_TEST_NEEDS), and the same check for whether this machine lacks a need. So the declarations belong here, not in either runner. Cases compare their needs to the selected needs by exact string. That makes normalising (sorted, no repeats, blanks trimmed) essential: "strace,root" must equal "root,strace". The skip code must be CTest's SKIP_RETURN_CODE, 77.

Checking for strace on the PATH is not enough, because a container may refuse ptrace. MissingNeed therefore probes by actually tracing a program. An unknown need name should be reported as missing rather than passing quietly. On Windows every need counts as missing. If CI is set, a missing need returns 1, since CI has everything. Tests should pin down normalisation, the CI exit code, and that a case named on the command line runs whatever it needs.